Interrupting `rqx340 export --csv` with Ctrl-C or SIGTERM partway through writing should leave nothing behind. No partial output file and no temporary file should remain, and the process should exit the way an interrupted command does. Convert and import already have this guarantee covered by tests, and export should match them so a stopped export never leaves misleading leftovers.

The interrupt tests already spawn rqx340 convert and import as real processes. Each waits for the file being written to show up, signals the process, and then checks the exit code and that the output folder is empty. Export has no such case, so nothing pins down how it behaves under a signal. My guess is that it writes through a hidden temporary named like ".out.csv." and renames it at the end, the same way convert does. I still need to check that export's write path uses the same temporary-then-rename approach and the same cleanup on a signal. If it writes straight to the target, it needs the same handling as convert.

The test should follow the convert case. It spawns `export --csv` against the large measurement and waits for a name beginning with ".out.csv." to appear, so the signal lands mid-write rather than before or after. Then it interrupts, expects exit code 130, and expects the folder to be empty, meaning neither out.csv nor the temporary is left. I'll also update the header comment to name export.